The line check repeats the same "is this direction wire-paced" test in several places. To pass a zero settle for unpaced lines, it also has to call ProbeModem twice, because the default 30 ms settle can't be named from outside. I want one place that defines pacing and the settle time, so callers can choose between the two without copying magic numbers.

Today ProbeModem defaults `settle` to a literal `std::chrono::milliseconds(30)`, and the reason lives only in the comment. In LineCheck::Run the modem probe branches on `d.tx->line.Paced() && d.rx->line.Paced()`. One branch uses the default and the other passes 0. The same conjunction shows up again when each setting row is filled and in Check's ReceiveTimeout call. The header field initialisation of path, requested and nominal is also copied in three row-building branches. I'll name the 30 ms as a constant in this header, keep it as the default and move the USB explanation onto it. Then a single ProbeModem call can choose between that constant and zero.

Pacing becomes a method on Direction. A shared static row builder fills path, requested, nominal and paced before anything is sent. That way the lost and refused rows get `paced` from the same place as checked rows, and Run no longer sets it afterward. Behaviour should stay the same. A test should pin down that unpaced (loopback) directions probe with zero settle, that paced ones use 30 ms, and that lost and refused rows still carry path, nominal and paced.